The ride analysis guide lines (−1.5 g and +5 g vertical, 1.5 g either way lateral) are written out by hand in three places: the analysis window's plot notes, the F1 help and the README. Nothing keeps them in agreement, so changing a guide in one place can quietly leave the others wrong. They should come from one definition, and the help and README should be checked against it. Also, when the analysis window has focus, F2 and Escape should close that window and leave the editor open. The key list in F1 help and --help should show each key once, on its own line, in the key table's order.

Right now the guide numbers are literals in several places. The analysis window's kKinds table holds guide_lo and guide_hi as bare doubles, with hand-written note and short_note strings next to them. help_text has the sentence "The dashed lines at -1.5 g and +5 g vertical and 1.5 g either way" typed in, and the README has its own copy. The test for the key table calls help_text("") directly. For each key it only checks that the name appears somewhere and that the help string appears somewhere after it. A key listed twice, listed out of order, or whose help text only matches a later line would still pass.

The fix is one definition of the guides. I'm adding analysis/ride_guides.h with kVerticalGuides and kLateralGuides as Ranges, plus guides_text and g_text to write them. The analysis window then builds its notes through a small guided() helper, and help_text builds its sentence from the same values. The lateral half of that sentence uses g_text(kLateralGuides.high, false), so it still reads "1.5 g either way" with no sign. Checking this file's tests against that source is the part I'm doing here. The help test keeps a literal expectation, "at -1.5 g and +5 g vertical and 1.5 g either way". That pins the exact wording that guides_text and g_text produce, not just agreement with themselves.

I'm turning the key-table test into a FileCommandsTest. It presses F1 and reads the text the dialog was actually asked to show, instead of calling help_text(""), so it checks what a user sees. It asserts the text starts with "help: Keys\n". For each key in both texts it looks for the exact line "  name: help\n", searching from just past the previous match, which enforces the table's order. A second search from one past the match fails the test if the line appears twice. Both help_text and usage_text probably format keys this way already, but I still need to confirm usage_text does, or the test will fail for the wrong reason.

The README check has one catch: it writes the minus as the Unicode sign U+2212, three bytes in UTF-8. I take about 80 characters from "- The dashed lines at ", replace each of those three-byte minuses with '-', and then expect "at " + guides_text(kVerticalGuides, " and ") + " vertical and " + guides_text(kLateralGuides, " and ") + " lateral". So the README states both ranges in full, and an edit to a constant that isn't carried into the README fails the test.

The key handling is the other half. The analysis window's own tests no longer register an on_close hook. Escape is now offered to the owner like any other key, and when nobody takes it, the toolkit's default Escape hides the window it was sent to. The danger is that the editor's handler reacts to an Escape offered from the analysis window and closes the editor, or that F2 stops toggling from there. In the existing F2 test I show the editor, open the analysis with F2, and then send each of F2 and Escape to the analysis window through Fl::handle. I clear Fl::belowmouse so there is a single shortcut round. For each key I expect it handled, the analysis hidden, and the editor still shown. Routing through Fl::handle rather than calling the window's handle directly matters, because the default Escape only happens in the toolkit's dispatch.

Together these tests pin down a few things. The help sentence has its exact wording. The README states the same numbers as the constants. Every key appears once per help text, in table order, in one fixed line format. The existing checks stay in place: each table entry with a run function is found by key_command and named in the README, and Shift falls back to the unshifted row. F2 and Escape close only the analysis window. The new include of ride_guides.h is what gives the test the constants and guides_text.